The summary graph and flow-to-volume commands, and the flow-to-volume toolbar button, do nothing in the main window today. The same goes for rainfall totals, which sit behind the flow-to-volume command. Users can select them, but no dialog opens and no result appears. The summary command should show the active slot's minimum, maximum and mean per period as step series, in either a new window or an open one. Flow-to-volume should give a flow graph's volumes, or a rainfall graph's totals, per period as a bar graph in a new window. Both must respect the user's rights.

Right now the special-commands class handles the performance graph, the pipe test and the overlays. Each one goes through a dialog, and PlaceResults installs the results into the chosen window or into a new window of a given type. Summary and flow-to-volume have command ids and rights entries, but nothing handles them. I'll add OnSummaryGraph, OnFlowToVolume and OnFlowToVolumeButton as public handlers and register them with the others. BuildTotals is a private helper that picks the flow or the rainfall dialog from the active series' channel. Other channels produce nothing.

PlaceResults alone doesn't cover the summary case. When the target is an open window, it has to grow by the slots the summary adds, and every slot has to be shown. A new window may also need a table date mode other than its own. So I'm adding a TargetChoice struct and an OpenTarget helper. OpenTarget activates or creates the window and then either grows the slots or sets the date mode. It returns null when no window could be made. TargetChoice holds a window title, so the header needs QString as a complete type. That means including it instead of forward-declaring it, and CChildFrame becomes a forward declaration. High-rate sources send their results to a data window, one value a second, so the target type has to come from the source child's type.

Elsewhere, the merge button's right moves to (3,19), the flow button shares (3,20) with flow-to-volume, and the open-commands table no longer lists summary, volume and mask. Tests should drive each dialog on the real main window and check where the results end up. They should cover slot growth in an open target, a missing right blocking each command, and a non-flow channel giving nothing.